Money entry in the edit-payment dialog, and in the other money dialogs, is a plain line edit with a QDoubleValidator attached. That gives locale-dependent, inconsistent input. A bad or partial entry can be silently read as some value, and the user gets no message. The amount fields should read and report values the same way everywhere. An unreadable amount should block Accept with a clear message instead of going through as a wrong number.

Right now setValues attaches MoneyField::validator(this, amountDue) to ui->paying and fills it with MoneyField::text(paying). Both values() and accept() then parse the raw text with MoneyField::value. Text that the validator only treats as intermediate can still reach that parse. accept() only checks the result against m_amountDue, so an unparsable entry never gets its own message. The same validator-plus-text-parse pattern repeats in the cashbook, owner, payment and recurring dialogs. So I'd rather make ui->paying a real MoneyField widget that owns its parsing and error reporting than fix each validator on its own.

In this dialog, setValues will call setAmount, and values() and accept() will read value(). accept() calls check() first and returns if it fails. Only then does it compare against amountDue. I no longer pass amountDue into a validator, so the "greater than the amount due" message still does that bound check. The QDoubleValidator include goes. The .ui file probably needs the paying widget promoted to MoneyField. A test should show that garbage text blocks accept, that an overpayment still gives the existing message, and that values() returns the amount that was set.